A budget test fails because a runtime now charges stretcher settings that transpose up for their reading weights as well, on the memory budget. The test should expect the total these settings really cost, so that it still shows they are accepted at their budget and refused one byte short.

Today the test sets the memory budget to StretcherSetCharge::bytesFor (rate) and the work budget to workPerFrame plus readingFasterWorkPerFrame. Its settings transpose up, and the node now reserves weights for the reading speed out of services->memoryBytes when it accepts them. It reserves them only for a positive shift, and only when the newest settings do not already hold weights for the same speed. The reader itself no longer carries the bank in heapBytes. So the budget at which the runtime accepts these settings is larger by elem::DecimatingReader::Weights::bytesFor of the speed, and a one-short budget at the old figure no longer tells us anything.

The test's settings transpose by three semitones, so I add Weights::bytesFor (std::pow (2.0, 3.0 / 12.0)) to the bytes, which needs <cmath>. That is the same formula transpositionOf uses, so the speed matches exactly. The test should still pin both sides: accepted at exactly that sum, refused one byte below it.